The `info` command should show 256-pixel images as 256x256. In an icon directory entry, a width or height byte of 0 means 256, and this applies to both bitmap and PNG images. Each image line needs to give its true dimensions so users can see which sizes a file actually holds.

An icon directory stores width and height in one byte each, and 0 there stands for 256. Wherever `info` builds its "N# WxHxBbits" line, it has to map that 0 to 256 instead of printing the raw byte. I'll look at whether the size comes from the directory entry or from the image header. That needs a check, because a PNG carries its own header while a DIB carries a BITMAPINFOHEADER. I'd rather apply the rule where the entry is read than patch the printing, so any other command that reports sizes gets it too.

The test should build an icon file with a 256x256 8-bit DIB, a 256x256 PNG and a 16x16 4-bit image. It runs `info` and checks that it exits with 0. It compares only the part of each line before the first tab, which keeps it independent of the offset and size columns. The expected prefixes are " 0# 256x256x8bits", " 1# 256x256x32bits" and " 2# 16x16x4bits". The 16x16 image shows that ordinary sizes stay untouched, and the PNG case pins the bit depth at 32.